On a HiDPI monitor (GDK scale factor above 1), a window that shows the desktop background under itself draws the root picture wrong. The picture is offset and sized in window units, but it is stored in screen pixels, so it looks magnified and misplaced. The background should line up pixel for pixel with the real desktop at any integer scale, and stay unchanged at scale 1.

Today PaintDesktopBackground sets the root pixmap surface as the source at (-left, -top) and tiles it with CAIRO_EXTEND_REPEAT. The cairo context it receives belongs to a window whose drawing is in GDK units, and at a scale factor above one each unit covers several device pixels. The root picture, though, is in screen pixels, which match the window's device pixels one to one. Drawing it in unit space stretches it by the scale, and the offset in units no longer meets the right screen point. I am adding a scale parameter that defaults to 1, so existing callers keep their current behaviour. When scale is 1 the old path stays exactly as it is.

For other scales, a bare cairo_set_source_surface offset cannot express the shrink, so I build a pattern with a matrix. The matrix maps user space to pattern space: scale by `scale`, then translate by (left, top), so a user-space point (x, y) samples the picture at ((x + left)·scale, (y + top)·scale). I use nearest filtering so that samples land on whole pixels instead of blurring, and I keep repeat extension for tiling. The pattern is released after cairo_set_source, which holds its own reference. The window code that calls this probably needs to pass its m_scale. A test should check that at scale 2, one device pixel in the window shows the matching screen pixel of the root picture, and that scale 1 output does not change.